The GPU setup for a ring pucker lives only inside PuckerPlan::init. That setup uploads the ring atoms as a single group, a weight of 1.0 for every system atom, and a device selection of the ring. Other plans now need the same ring state on the device, such as the ring-spread analysis that is being tested against its CPU path on the emulator. Make this setup reusable from outside PuckerPlan, with no change to what PuckerPlan itself does.

Today PuckerPlan::init checks the indices against the atom count and returns early when there is no CUDA context or the ring is empty. It then does the upload inline. It rejects a ring larger than UINT32_MAX. It builds offsets {0, size} for one group and calls ctx->groups. It uploads a vector of ones of length n_atoms as weights and makes a selection with std::nullopt as the second argument. All of this is moved into gpu as a PuckerGpuState. Because the steps sit inside a member function, no other plan can build that state without copying them.

I will pull the steps out into a free function upload_ring. It takes a GpuContext reference, a span of ring indices and the atom count, and returns ZResult<PuckerGpuState>. It also goes in the header, which needs <span>. The header comment will state its preconditions: the span is not empty and every index is below n_atoms. Those checks stay with the callers. That is what init already does, and it keeps the function small. I keep the UINT32_MAX guard inside the function, because the offsets cast depends on it. Taking a span rather than a Selection lets a caller pass a slice of a larger index list, which a multi-ring plan probably wants. init then reduces to gpu = VORN_TRY(upload_ring(*ctx, idx, system.n_atoms())).

The behaviour of PuckerPlan should not change. Existing pucker GPU-versus-CPU tests should still pass. A new emulator test for a plan that calls upload_ring should show that its GPU result matches its CPU result on frames chosen away from ties.